The test helper that types characters into a text box sends key presses to the box widget itself. The box seems to handle keys in an inner line editor, so typed characters probably never reach the text. Tests that type into boxes need the keys to actually land.

Right now typeKey builds a QKeyEvent for the character, with the upper-cased character as the key code and the original character as the text. It sends that event straight to the given QWidget. If the text box is a composite widget with a QLineEdit inside, that event probably goes to the outer container. The container likely does not forward it, so nothing is typed and the tests that depend on typing see empty input.

I want the helper to look up a QLineEdit among the box's children and send the press there. If none is found, it falls back to the box itself, so widgets that handle keys directly keep working. findChild searches recursively and returns the first match. That is fine for a box with a single editor, but it would pick an arbitrary one if a box held several. I also need a QLineEdit include.

The other option is to make the box forward keys to its editor. That changes production behaviour to suit a test, so fixing the helper is the narrower change. A test should check that typed characters end up in the box's text.